On Linux the program stops apcupsd with a name-based pkill, which ends every process called apcupsd, including a daemon that systemd manages or one the user started. It also takes no account of systemd, of whether it runs as root, or of apcupsd's configuration conventions: the file's header line and a backup copy. The program should start and stop the daemon through systemd where the apcupsd unit is loaded. Without systemd it should, as root, stop only a daemon it started itself, and without root it should leave the daemon alone. Writing the configuration should work without root too.

Today the Linux installation profile is the Windows design with different commands. `linuxStandIn` lists images with "ps -e -o comm=" and ends the daemon with "pkill -x %1", and `ServiceControl::stopApcupsd` runs `endProcessCommand` on `daemonImage`. That kills by name, so on a systemd machine it fights the unit, and it can end an apcupsd the program never started. Nothing in the profile says which way the daemon is managed, whether we run as root, or how the config file should be written.

I will give `InstallationProfile` a `DaemonControl` enum with four values. `ProcessCommands` keeps the Windows behaviour. `Systemd` goes through `systemctl` on `serviceUnit`, and polkit asks for authorisation where needed. `Direct` covers root with no service manager: start the daemon and stop only a daemon we started. `Unmanaged` covers no service manager and no root: leave the daemon alone. To support these, the profile gains `systemctlProgram`, `serviceUnit`, `daemonPidFile` and an `administrator` flag. For the config it gains `configHeader`, `configBackupSuffix` and a `configHelper` command that is given "usb" or "rs232" plus a port name. I could simply swap the pkill string for "systemctl stop", but that still makes a per-platform choice through a command template, and it can't express "only stop what I started". An explicit mode keeps those rules in `ServiceControl`, which then branches to `stopManagedDaemon` and `startManagedDaemon`. `native()` should probably detect systemd as init with the apcupsd unit loaded, and check for root. `linuxStandIn` becomes Direct as root, with "/var/run/apcupsd.pid" and "apcupsd.service". Its header is "## apcupsd.conf v1.1 ##", because without it apcupsd warns that the file is old. The backup suffix is ".bak".

Edge cases drive the new waits in `ControlWaits`. A daemon started directly forks and names itself in its pid file later, so `pidFileMs` (5000) bounds that. `systemctlMs` and `configHelperMs` are 120000 each, because they include the time a person needs to answer an authorisation prompt. A pid file naming a daemon we didn't start must not lead to a kill. Separately, the self-test read loop needs `toolReadLimitMs` so a tool that prints without pause can't hold one read forever. `toolQuitMs` now also covers the wait after the tool has been ended. The shared process-summary code in `startServices` can move into a helper so the managed paths can trace too.

The Linux process test should stop using a copied sleep killed by pkill. Its daemon becomes a script that backgrounds a uniquely named sleep and writes the pid file, much as apcupsd does. The test must show two things: a daemon the control started gets stopped, and a foreign daemon named in the pid file survives a stop. It also gets a longer `pidFileMs` for slow machines.